The call that prints the contour summary (node and element field counts, then the output file name) runs past the project's line width. It should be wrapped to fit, without changing what it prints, so the source stays consistently formatted.

After `read_contour_peaks` returns, `main` counts how many peaks are element peaks with `std::count_if`. It then prints one summary line: the node count, worked out as `fields.size()` minus that count, the element count, and the file name from `outputs.final_name(result.op2)`. The first `std::printf` line packs the format string and one of those arguments onto one line, and that line is too long. This is only a layout fix: the format string, the arguments and their order, and the `static_cast<size_t>` conversions all stay the same. I am tidying other over-long lines elsewhere in the same pass.

I could pull the node count into its own named variable, or split the output across several `printf` calls. Either would touch the logic or the output for no gain. The least risky choice is to put the format string on its own line, both counts on the next, and the file name on the last. That is what a formatter would produce. No new test is needed because the output does not change. Any existing check on this summary line should pass unchanged.